Some names in the code say more or less than the code behind them does. The helper that builds the port-forwarding rule's match and target words is named as if it returned a full rule specification. A registry upload test name talks about a "specified command" when the request is posted with curl. Names should plainly describe what the code does, with no change in behaviour.

Right now `ruleSpecification` takes a `ServiceEndpoint` and a target prefix. It returns a string of leading-space shell words: the `-i` zone, the `-p` protocol, the `--dport` external port, then the prefix and the quoted "address:port" destination. `addPortForwarding` and `deletePortForwarding` append that string after "iptables -t nat -A IOT" and "-D IOT". The comment above it already calls the result "the rule's match and target words". The name, though, suggests something more complete or more structured than a fragment that only makes sense glued after a chain name. I'll rename it to `ruleWords` so the name matches the comment and the return value.

I keep one shared helper rather than inlining the words into each caller. The comment's point is that a delete names exactly the rule its add created, and two copies could drift apart. The rename touches only the definition and its two callers, and the emitted commands stay the same, so existing tests on the add and delete commands should still hold. The upload test name also changes to say curl, since that is what the test exercises. Other "specification" or "specified" wording in the project probably deserves a quick look too.